Opening a wave, music or factory file from the command line depends on the project commands passing each call on to the file commands. The main window should open a document through whichever registered document kind its extension names, and keep only projects for the project commands. When nothing is there to handle a file's kind, even a project, the user should get a "File Error" box instead of a silent no-op.

Today TProjectCommands implements DocumentOpener and registers itself with the main form through SetDocumentOpener. Of its four open methods, only OpenProject does real work, calling LoadProject. OpenFactory, OpenMusic and OpenWave just pass the path on to files. TMainForm::OpenCommandLine switches over Project, Factory, Music and Wave and quietly does nothing when no opener is set. So every new document kind means another interface method plus another relay here. The main form already has a registry of document kinds (kinds.Find), so it can ask the kind matching the file's extension to open the file. That leaves only projects, which need the project commands. I'll shrink the interface to a ProjectOpener with just OpenProject, rename the setter and the member, and drop the three relays from this class and its header. I'm choosing this over keeping DocumentOpener with a generic OpenDocument(kind, path), because that would still route every document through the project commands for no reason.

Edge cases: a project with no opener set, and a document kind nobody registered, both now call ShowCannotOpenKind and leave the project file empty. The destructor still has to clear the opener pointer. The move of ChildKelvorn to window_base/ needs its include updated here too. The test should check that each extension reaches its registered kind, or the project recorder, and that the project file gets set only for projects.